When the crash reporter reports a frozen GUI thread, the report stalls until the freeze ends. Gathering facts about the screen (the process window, all its windows, their combined rectangle, the primary screen) and bringing a window to the front all wait on the GUI thread, and that thread is the one that is stuck. A freeze report should be written while the freeze is still going on, not after it. When the GUI thread is frozen and the reporter asks from another thread, these screen questions should go unanswered and return empty defaults instead of holding the report back.

Every screen query in TReporterScreen goes through OnGuiThread. If the caller is not on the GUI thread, that helper calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the calling thread waits until the GUI thread's event loop runs the lambda. This works for exceptions. In a freeze report the reporting thread is not the GUI thread, and the GUI thread is busy and not pumping events. FindProcessWindow, ProcessWindows, GetProcessWindowsRect, RestoreAndActivate and PrimaryScreen therefore each block until the freeze lifts, and the report waits with them. The dispatcher already skips its own GUI-thread calls when GuiThreadFrozen() is true: it skips the focused control, skips bringing the application to the front, and saves the log before showing a dialog. The screen queries are the remaining calls that still wait.

I'll add a small wrapper, AskGuiThread. If an application instance exists, the caller is not on the application's thread, and crash::GuiThreadFrozen() is true, it returns without running the code. Otherwise it hands the code to OnGuiThread as before. Each query already sets its result to a default before the lambda runs: id 0, an empty list, a default rect, done = false, default TScreenFacts. Skipping the lambda therefore gives clean "no answer" values and the callers need no change. This needs crash/capture/EDispatcher.h included. I'm not putting a timeout on the blocking call, the way ProbeGuiThread waits on a queued probe with wait_for. These lambdas capture locals by reference. A queued call that the caller stopped waiting for would run later against a dead stack frame. The probe avoids that by keeping its state in a shared_ptr. Skipping the call outright is simpler and has no such hazard.

On edge cases: on the GUI thread itself the frozen check is skipped and the code runs directly as before, which matters because the same thread cannot be waiting on itself. With no application instance the wrapper defers to OnGuiThread, which keeps its current behaviour. RestoreAndActivate returning false during a freeze is acceptable, since the dispatcher already skips bringing the application to the front when the GUI thread is frozen. MessageBox keeps its current path, and I still need to check whether anything on the freeze path reaches it before the dialog is shown.

A test should run the "freeze" scenario, where the GUI thread computes for three seconds with a one-second freeze time. It should check that the report reaches the log while the thread is still blocked, and that the program then prints "unblocked" and "program goes on" rather than hanging. The "busy" scenario, with short blocks, should produce no freeze report, so normal screen queries keep working when nothing is frozen.